When a project file that was made by hand or by another version is opened, the app mends it: a room without an element gets drawn as a square. The project then differs from the file, yet the app treats it as unchanged. New Project or any other command that drops the project discards the mend without asking. The file should show as unsaved and ask first.

Opening a file whose configuration lists a room with no drawn element already draws a square for it, and the status says "1 room(s) without element drawn as squares". The unsaved state, though, probably still comes from the open alone, so the window title shows a clean "hand.svj". The unsaved question then never fires for a mend the user never saved. The fix is to count the mend as a change made at open time. I do not want to special-case New Project, because every command that drops the project already relies on the same unsaved flag.

To build such a file, the files test writes a tar by hand. I will move that into a shared fixture helper, write_unsynced_project, and have it record the project's selected floor rather than 0. The new test should pin down three things: the file field reads "hand.svj *" after opening, New Project asks, and answering save leaves an empty new project while the file on disk now holds one element.